A memory survey measures the home folder and each removable mount one after another. Each measurement costs the refresh loop its own sleep and wake-up. The volumes should be measured ahead, while the memory figures are read. To do that, the code needs the removable mounts last seen without re-reading the mount table.

Today CurrentRemovableMounts keeps a function-local static MountTableWatch and returns Current(). Current() polls or re-reads the table and hands back the vector, or null when the table could not be read whole. Starting measurements early from QueryMemoryStatus needs the list of paths. Calling Current() there would look at the table an extra time and could disturb what the later real survey call sees. What I want is the state the watch already holds: mounts_ when whole_ is set, and nothing otherwise.

So I lift the static watch into a Watch() accessor that both functions share. I add a const Last() that returns a span, empty before the first call or after a failed one. A span fits because callers only read, and it stays valid only until the next Current(). I still need to check that callers of the new LastRemovableMounts copy the paths before the next survey call. Tests should pin an empty result before any call and after an unreadable table.